Two test files each carry their own copy of the same code for reading one key's value out of saved settings text. One is the Wayland placement test, the other the X11 window-places test. A fix made to one copy could be missed in the other. The tests should share a single reader so both interpret the settings file identically.

Today the Wayland test NoPlaceIsSavedThatThePlayerDidNotChoose defines a local lambda, value, over the saved settings text. The X11 test's Saved function repeats the same logic inline. Both search for "\n" + key + "=", return empty when nothing matches, and otherwise take the text from just after the "=" up to the next \r or \n. Because of the leading newline, a key on the very first line is never found. That limit holds in both copies, and I keep it rather than change behaviour while I deduplicate.

I am moving the logic into the shared test helper header, next to FilesIn, as an inline function that takes the text and the key. Taking the text instead of a home folder fits both callers. The Wayland test already holds the text it read, and Saved can keep reading the file and pass the result on. The test assertions stay the same: each place's key and posHistW are checked against the wanted values, so the tests still pin down what they pinned before.